Several socket-context tests wait with no limit: for a resolve to finish, for a socket report, for the report function to be called, and for a connect to return. If a report never arrives or a connect never comes back, the test program simply hangs. The runner then kills it, or it sits there, and nobody learns which wait was stuck. Each of these waits should instead end after a generous bound. The test should then fail with a message naming what it was waiting for, and the rest of the program should keep running where it can.

Today the tests spin on bare loops. While `Resolve.f_IsDone()` is false they call `f_Wait()` on the event. While `ReportThread` is zero they wait on `Event`. `fg_WaitForFlags` loops on `f_TakeReportFlags()` until one of the wanted flags shows up. In the report-window test, `fConnect()` is called directly. Every one of these relies on the awaited thing eventually happening. When it doesn't, because a report window never posts, a resolve never signals, or a connect blocks, the process stalls with nothing on the output. gtest has no per-test timeout, so the first sign of trouble is an outside kill that says nothing about which wait hung.

For the event-based waits I want one helper that takes the event, a done predicate and a short description. I'll give it a single deadline computed from `GetTickCount64()` and set far above any normal report time; two minutes seems right, since only a report that never comes should ever reach it. Inside the loop it waits on the remaining time. If the wait times out, the predicate gets checked once more, so a state change that lands just as the timer expires still counts as done. Otherwise it calls `ADD_FAILURE` with the description and returns false. I still need to confirm that `CEventAutoResetAggregate` has a timed `f_Wait` that returns false on timeout. Direct callers in the tests wrap the helper in `ASSERT_TRUE`, so the test stops at the first stuck wait among them. `fg_WaitForFlags` can reuse the helper by folding `f_TakeReportFlags()` into its predicate. It keeps returning whatever it saw, so a caller that needs a specific flag, such as the readable loop, asserts that the flag is actually in the result rather than going on to receive on a socket that never reported.

Connect is harder, because it is a blocking call rather than a wait I own. I'll run it on its own thread with `std::async` and wait up to a minute. If it finishes, `get()` rethrows any exception. That matters because the second call in the report-window test is expected to throw `CExceptionNet` into the surrounding try/catch. If it doesn't finish, I can't just walk away. The future's destructor would block anyway, and the call holds a reference to `Context`, which the test is about to destroy. A stuck connect is most likely waiting on the context's thread, so I post `WM_QUIT` to `f_GetThreadId()` to make that thread end and let the connect return. Then I issue a fatal `FAIL()` explaining what happened.

If even that doesn't free the connect within another minute, nothing in the process can be trusted. In that case I'll print a line to stderr, flush it, and `std::_Exit(1)`. That gives a clear message and an exit code instead of an endless hang, and it skips destructors that would only block again.

Because `FAIL()` inside a void helper only returns from the helper, each call site needs `ASSERT_NO_FATAL_FAILURE` so the test itself stops. Inside the try block this still lets an exception from `get()` reach the catch as before, and the later `EXPECT_FALSE(Context.f_IsThreadRunning())` check is unaffected.

On the test side, the happy paths should pass exactly as before, since the bounds are far above normal timings. The cases to reason through are a report that never comes (a named failure, not a hang), a wait that times out just as the predicate turns true (still counts as success), and a connect exception still reaching its catch through the async wrapper.